The INI settings classes and the transport link types sit in the global namespace. They share it with everything else in the bridge, the monitor and its command-line tool. Put them into their own namespaces so that names cannot clash and each name shows which layer it comes from. The bridge config header must follow the move and still compile.

The bridge config header forward-declares IniDocument as a global class. Its LineConfig holds a bare LinkSettings, and ReadBridgeConfig takes a const IniDocument&. Once IniDocument lives in settings and LinkSettings lives in transport, the global forward declaration names a different, incomplete type than the one callers pass. The unqualified LinkSettings would then stop resolving inside namespace bridge. So the forward declaration has to become one nested inside namespace settings, the member has to be transport::LinkSettings, and the parameter has to be settings::IniDocument.

I prefer qualifying the names over adding using-declarations in the header. That keeps the header from pulling foreign names into bridge for every file that includes it. The same qualification is needed in the config reader's helpers, such as ReadPort and ReadLine, and in LoadBridgeConfig. It is also needed in the link settings source, which must be wrapped in namespace transport, and in the ctl code. Other users of these types probably need a look too. Nothing should behave differently, so I expect the existing config-parsing tests to pass unchanged once everything builds.